The tool can only read a module one button press at a time, and it gives no sign of how the link is doing. A technician who wants to watch a value has to keep clicking. When nothing comes back, or a garbled reply arrives, the tool silently ignores it.

I want a continuous-reading mode that repeats reads at an interval and shares the line fairly with button presses. Its traffic should stay out of the monitor unless the technician asks to see it. Fields should not blink empty at every interval. A status display should show how each exchange ended.

Today `RequestCycle` is fire-and-forget. `Read` sets `PendingCmd`, blanks the request's fields and calls `SendCommand`. `Write` does the same without the blanks. All three return nothing, so a caller cannot tell whether a frame left the port. The cause could be a malformed text, a closed port or a failed `SendFrame`. `ProcessReply` then quietly drops copy-only bursts, short bursts and bad CRCs. Only a confirmed write raises anything (`WriteConfirmed`), so there is no hook from which a scheduler or a status panel could learn how an exchange ended.

I plan to put a queue in front of the cycle that keeps one request on the line at a time and times out with its own window. It cannot be built on the cycle as it stands. It needs a boolean back from every send, so that a request which never went out is never treated as awaiting an answer. It needs a signal when the latest request's answer has been fetched, carrying a classified outcome. That outcome comes from `ClassifyReply`, which takes the code, the request, the received bytes, the decoded fields and the elapsed milliseconds. It also needs a separate signal for "only the echo came back", so it can tell a silent module from one that has not answered yet. Its window is the answer window plus line time at the current rate. So `kAnswerWindowMs` moves from this file's anonymous namespace into the class, and the cycle exposes the port's `LineRate`. It also exposes `BytesAwaitingFetch`, so the queue can see a reply still arriving.

Polls bring two display concerns. First, a poll should not blank its fields before every send, or values would blink. So I split the blanking out into `BlankFields` and add `ReadKeepingFields`, which skips it; the queue can blank later if the outcome is unusable. Second, poll frames should stay out of the monitor. A `quiet` flag travels with each send and is stored in `quiet_` only after the frame has gone out. Both the send and the receive monitor lines check it, so a reply is judged by the request that produced it. Defaulting `quiet` to false keeps the existing button call sites compiling unchanged.

In `ProcessReply` I keep the existing rules: a burst under two bytes or with a failed CRC is not whole, and only an answer to the latest request is decoded. The short and bad-CRC cases no longer return early, because the outcome still has to be reported. I capture `DataLen` before `GetData` drains the buffer. An empty fetch (`heard == 0`) raises nothing, and neither does a late answer to an older request, since the queue's own window covers silence. I also copy `lastSent_` and `PendingCmd` before emitting `WriteConfirmed`. A handler reacting to a confirmed baud change may move the port and send again, and the following `AnswerTaken` must describe the exchange that actually finished.

Elsewhere, `frmMain` needs a second timer for the reply window and one for the poll interval, plus the status frame. The `Place` helper probably moves to a shared header so the new frame can use it. I still need to check the other callers of `Read`, `Write` and `SendCommand` for anything relying on the old void signatures.

Tests should pin down several things:
- `SendCommand` returns false for a closed port, and the user is still told the port is closed.
- A quiet request produces neither monitor line, and quiet state does not leak from a failed send.
- `ReadKeepingFields` applies no blanks.
- A copy-only burst emits `CopyHeard` and no outcome.
- An empty fetch and a late answer emit no `AnswerTaken`.
- A bad-CRC burst emits an outcome without touching the fields.
- A confirmed write emits `WriteConfirmed` before `AnswerTaken`, with the same request bytes.